The comment on the odd-height case in DrawNextField says the last source row "is left out", which misstates the effect. At 1x that row lies below the picture anyway, but at 3x and 5x part of a real row goes undrawn. The comment should say what actually happens at each scale.

When the field is shifted, the code moves cache past one field and, for N == 1, advances src by one source row. If N * height is odd it decrements height before calling DrawBrightRows, so the shifted field does not end one row below the destination. The logic is correct and I am not changing it. The comment is the problem: "its last source row is left out" reads as if the same thing is lost at every scale. At 1x, src has already moved down a row, so the dropped row lies below the picture and nothing visible is lost. At 3x and 5x the source is not advanced, so the last source row's odd output rows are what stay undrawn.

I could also have changed the code to draw those rows, but hosts pass even heights, so I am only making the comment exact, scale by scale. No behavior changes. A test would probably fix odd heights at 1x, 3x and 5x, check that nothing is written past the destination, and check which rows are left undrawn.